The docked bar cannot be used from the keyboard. Today only the floating window gets any keyboard handling. There is also no global hotkey to bring the bar up, no "Start with Windows" setting, and no way to run a button's program as administrator. The wanted outcome is that the keyboard works the same way on both bars. A configurable hotkey should reach the bar, Escape should hand the keyboard back to where it came from, and the Options dialog should expose the hotkey and "Start with Windows" settings.

Host::PreTranslate currently sends keys only to float_, inside a Barrier that treats a failure as "taken". This means the docked bar never sees keyboard messages before dispatch. Since BarForm now gets its own PreTranslate for sections, buttons, launching and type-to-find, the fix is to try float_ and then dock_ within that same Barrier. Each form already checks that the message belongs to its own window or a child, so the order between the two should not matter much. Host also has to implement the new IBarHost members. LaunchButtonElevated forwards to lark::LaunchButtonElevated with launcher_. Hotkey, leave and deactivation all go to one object that owns the hotkey, autostart and focus logic.

I create that AtHand object lazily in Keys(), the same way Docked() is built. It gets lambdas for float_, dock_ and Docked(), so it never holds pointers that go stale before those windows exist. The Options dialog also needs it, so ShowModal takes Keys(). One edge case is that windows unloading at shutdown also deactivate, so BarDeactivated checks Quitting first. Tests should check that a docked-bar keystroke gets handled, that Escape with nothing typed calls LeaveBar, and that nothing is handed back while the program is quitting.